The locate-dialog tool prints only a terse one-line usage message and handles its command line differently from the other sample tools. It should explain what it does and where the guest list comes from, and take its argument the same way the other tools do.

Right now main checks argc != 2 and, on mismatch, writes "usage: locate-dialog DIR" to stderr and returns 2. Otherwise it hands argv[1] straight to SetDatabaseName. The message doesn't say the tool opens GuestLst.db in DIR, that make-sample-guests produces that file, or that the dialog keeps reappearing until cancelled. I want a fuller usage text in a named constant in an anonymous namespace. Parsing goes through the shared tools::Arguments helper from ToolArguments.h, which takes the usage text and returns the positional arguments. If their count isn't 1, I call tools::UsageError(kUsage).

I'd rather reuse the shared helper than just expand the fprintf string, so the tools behave alike. The exit code and stream now come from UsageError, which I should check still reports to stderr with a nonzero status. Arguments probably handles help flags as well, which needs confirming. A test should cover no arguments, two arguments, and one directory that opens the table.